Reading a large object file cannot be cut short: a user interrupt or cancel request is only acted on when reading ends. The lexer should notice a pending interrupt regularly while it works through records, so a long read stops promptly and cleanly.

Right now `objlex_next_token` loops over bytes and returns a token for each record. For a block-begin byte it reads the type byte, calls `objlex_fatal_truncated` on EOF, and returns `block_token(type)`. Otherwise it returns `objlex_byte_token(byte)`, and a module-end byte that `data_part_again()` accepts just continues the loop. Nothing on this path checks for an interrupt, so a huge module is read to the end whatever the user asks. I plan to call `interrupt_poll()` from the support interrupt header right before each of those two returns. That gives one poll per record, at a point where the previous record's bytes are fully consumed and no token is half built. The block type is already read, and truncation has already ended the run, so the poll never sits in the middle of a record. I don't want to poll inside the raw byte loop or in `objlex_read_raw`. Stopping there could leave a name buffer half filled.

The continue path skips the poll, but it loops straight back to the next record, which does poll. How `interrupt_poll` unwinds, and whether buffers registered with `objval_text` get released on that path, still needs a look. Section creation in `sect_find_or_create` probably gets its own safe point at the same time, and the allocation calls move to the shared support allocator. A test should raise an interrupt mid-stream and check that reading stops at the next record boundary. It should also check that a normal read with no interrupt pending produces the same tokens as before.